The test file for misbehaving libraries and phone state carries more than it needs. Two phone-state tests build almost the same scratch folder and open the phone the same way, one only to check that a change the phone cannot write leaves everything untouched. Some checks repeat what a neighbouring check already says, two callbacks are spelled out twice, the fixture prepares a folder by hand, and the kill simulation reaches for a raw stream. I want the file leaner and easier to read, with the same behaviour still covered.

The misbehaving-library fixture creates `pc_temp` by hand in its constructor. I think the session probably makes its own temporary folder, so doing it here hides whether it actually does. Dropping the call lets the tests exercise that path. I still need to look at where `Run` prepares the folder before relying on this. The `text.h` include goes too. `ReportToText` is still called, so I have to confirm it reaches the file through another header, probably `session.h`, before removing the include.

In the repeating-new-item test, `report.failed()` and a failed count of 1 at index 2 say nearly the same thing. I keep the count check, which is more exact, and attach the `ReportToText` dump to it so a failure still prints the whole report. Before relying on this I should check that `failed()` is derived from those counts. In the refusal test, `CreateNewRecord` and `SyncMLCreateNewRecord` get identical lambdas. A chained assignment, as the repeating test already does for `GetNewRecord`, says plainly that both roads behave alike.

The bigger change is in the phone-state tests. `AChangeThatCannotBeWrittenLeavesTheObject` opens a folder with one calendar file, delivers its notice and then tries `ReceiveChange` from a missing `.vcs` and a missing `.ics` source. The undo test opens a folder with notes and a PC file. I fold the first into the second. I add the calendar file to the undo test's folder and mark every pending change delivered, not just the first. Otherwise the check that `PendingChanges()` stays empty would fail on the notes' notices. Then, with the journal begun, I snapshot the folder image and run both missing-source changes against the calendar item. Each has to return false, leave the image unchanged and leave nothing pending. After that the existing undo scenario runs on. The failed changes now happen inside an open journal, which is a stricter setting than before. It also checks that a refused change leaves no trace for the undo to trip over.

Adding the calendar file shifts the item indices. The calendar item is probably first, so the failed changes target `items()[0]`. The note the session replaces moves from index 1 to index 2. This depends on how `Phone` orders its items, so I have to check that index 2 really is the note the undo later restores and index 0 the calendar item. If the order is by folder name it works. If not, I should look up the items by file instead.

In `CommitsOutlastAKill`, the torn commit-log record is appended through a `std::ofstream` in append mode. `log` already holds the file's contents, so writing `log` plus the fragment with `WriteAll` gives the same bytes. It also reads like the other helper-based file setup in this file. The `before` snapshot and the missing-source loop carry over unchanged in meaning.

The tests must still pin down a few things. A change from a missing source is refused for both the `.vcs` and `.ics` spellings, including the case where it would rename the file. Such a refusal leaves the folder byte for byte as it was and nothing pending, even mid-journal. The undo cut short by the unreplaceable state file is still marked and finished next session, and restores the replaced note. The torn log tail still reopens to the committed image. The renamed test should say both halves of what it now covers, and its comment merges the two old explanations.